When an interface fails to open its listening port, the event log reports only that the service start failed. It does not say which interface, which port, or why, for example that the address is already in use. Operators need those details to find the conflict. They should be logged before the failed-start event.

In ProtocolThread, when ProtocolListen returns a negative value, the code calls ProtocolReportListen(record, -1) and returns. Whatever that leads to, it ends in the generic failed-start event, and that event carries no interface name, port, or OS reason. The information is available right here: record->name, record->port and errno. So this is the right place to report it. I call ServiceReportEvent4 with ServiceEventError and MessagePortNotOpened, passing the name, the port as a decimal string, and strerror of the error. I save errno into a local first, because building the port string can allocate and may change errno before strerror reads it. That needs the cerrno and cstring includes.

The test for a taken port should check three things. First, the port-not-opened event (0xE0004E20) appears with strings "n1", the port, and "Address already in use". Second, it comes before the failed-start event (0xE0004E22). Third, the later event (0xA0004E2E) still appears. Separately, the test harness should reserve ports so that parallel tests do not take each other's ports and fail the start for the wrong reason.